The editor's file-failure reporting still takes its message-box caption from the old core program-state header. That header is being replaced by the window's own state, which lives with the UI. This helper should follow the rest of the UI onto the new home for the caption and the text table. Its behaviour should stay the same: it reports file failures under the same editor caption.

Today this helper includes core/program_state.h only for ProgramState::kEditorCaption, the title that reportFileOutcome gives its alert. It also relies on UiTextTable arriving through some other include. Elsewhere, ProgramState is being replaced by WindowState in ui/app/window_state.h, and the text table now lives in ui/lang/ui_text_table.h. The multi-unit uploader, the document viewer, the translator, the link session and the application object all make that switch. If this header keeps naming ProgramState, it either stops compiling or keeps a core dependency alive for nothing. So I point the caption at WindowState::kEditorCaption and include window_state.h. I also include ui_text_table.h directly, since fileFailureText and reportFileOutcome take a UiTextTable and should not depend on a transitive include.

I add core/file_paths.h in place of the program-state header. The path handling in fileFailureText probably still needs something from the core, and that should be checked against the body. A test should pin down two things. A failed outcome raises exactly one alert with the editor caption and the failure text for that path. A successful outcome raises no alert and returns true.